Descriptors handed to the release thread can still arrive while the process is ending, after main returns: a job that was let go may hand its files over while static objects are being destroyed. Today the releaser is torn down and its thread joined at that point, so a late hand-over can reach an object that no longer exists, and exit has to wait for the backlog. Ending the process should be quick and never fault, and leftover descriptors can simply close with the process.

Right now `Releaser()` returns a function-local static `TReleaser`. Its destructor sets `Ending_`, wakes the thread and joins it. `Run` leaves only once `Ending_` is set and `Waiting_` is empty, so exit waits for every queued descriptor to close. `Add` starts the thread lazily when `Thread_` is not yet joinable. The trouble is ordering. A job still running after main can call `Add` while static destructors run, or after this one has already run. Then it locks a destroyed `Mutex_`, and it may even start a fresh thread on a dead object. Joining the thread at the end also makes exit depend on how many descriptors are still queued.

Since the names are already gone, nothing is lost if the system closes what is left. So I keep the releaser alive for the whole process: allocate it once with `new` and never destroy it. That also matters because destroying a `std::thread` that is still joinable calls terminate, so the object really must never be destroyed. With no end, `Ending_` and the exit branch in `Run` can go, and the wait is only for a non-empty `Waiting_`. I start the thread in the constructor rather than in `Add`, so a late call during teardown spawns no thread unless it is the first call to `Releaser()`. The first call to `Releaser()` starts it, even if that call comes from `ReleasesPending`, which is harmless. The header comment has to say the same thing. A test should hand descriptors over from a static destructor and check that the process neither faults nor hangs. It should also check that exit does not wait for a large backlog, and that `ReleasesPending` still counts down during normal running.